The Road/5250 and Road/TTY benchmarks push all the Telnet records to the device in one continuous stream of writes. A host does not behave that way: it answers with each record in a write of its own. Because of this, the benchmark measures a case that does not happen in practice. It also cannot show how often the reader thread wakes the main thread per record. That figure currently lives as a timing-sensitive assertion in a unit test. I want the benchmark to send records the way a host does and to report turns of the main thread per record, with a goal of under a quarter.

Today the benchmark's SERVER takes a single std::string, and ROADDATA builds it the same way. It starts with the Telnet negotiation, then adds every record in turn, with 0xFF doubled and IAC EOR appended after each. The server thread sends that string in a loop until everything is out or send fails. The kernel is free to coalesce the data into large segments. As a result, the reader on our side sees large reads that each hold many records. That is the easy case for batching. It says little about a host that answers record by record, where each record can arrive on its own wakeup.

The unit test ABurstOfRecordsArrivesWholeAndInOrderInFewTurns already sends each record with a write of its own and checks that RoadStats().Messages grows by less than n/4. That assertion depends on how the reader thread and the main thread happen to interleave, which depends on the machine and its load. A pass/fail test is the wrong place for a figure like that. The test should keep what it can reliably pin down: every record arrives whole, in order, with its end mark and every byte value. The turn count moves to the benchmark, where the number gets reported rather than asserted. The test's comment then points to bench_peltra's Road/5250 "turns/record" counter.

In the benchmark, I turn Wire into a std::vector<std::string>. The first element is the negotiation, and after that comes one element per record, escaped and terminated exactly as before. Bytes still counts only the data bytes of each record, so bytes processed and cpu ms/MB keep their meaning. The server loops over the pieces and sends each one fully before it starts the next. One edge case matters here. A send that returns zero or less must stop all further pieces, not only the current one. So I carry a bool open across the loops and skip the remaining pieces once it turns false. After the loop, the server still shuts down the write side, drains, and closes as before.

I do not add artificial delays between pieces. Separate send calls are enough to mirror a host's writes without making the benchmark slow or dependent on timing. Whether TCP merges the pieces is up to the stack. That is realistic, and the counter will show what the reader actually hands over.

For the counter, I read s.RoadStats().Messages just before Connect and again after the records are done and, for the 5250 emulation (number 17), shown. I add the difference to a running total. At the end, turns/record is that total divided by iterations times kScreens. The header comment needs to say that records are sent one per write, and to define the counter. The counter is the main-thread turns taken by the reader's notifications, message 1029 per the comment, divided per record, with a goal of under a quarter. The rest of the timing stays as it is, from Connect until every byte is through.

To check the result, I run Road/5250 and Road/TTY and confirm a few things. The records still arrive, and the last screen still shows for 5250. The 2× goal still holds. turns/record comes out under 0.25, meaning the reader hands over many records per turn instead of one each. If the number turns out near one per record, that points at the reader's notification path, not at the benchmark.